When two programs initialise the same empty or partly built database at the same moment, one of them can fail. Both look for missing tables, both find the same ones missing, and the slower one then fails trying to make a table, unique index or trigger the other has just made. It can also see a table whose indexes are not there yet. Initialising should succeed for every caller however many start at once. Each should agree on what was created, and none should see a half-built table. If initialising fails, that failure should be the error reported.

Today CreateMissingTables asks the database which catalogue tables are missing. It builds one script from CreateTableStatements for each missing table and runs it in a single ExecuteScript call. The statements are a plain CREATE TABLE, a CREATE UNIQUE INDEX for each applicable unique key (named name_keyN), and, from FitTriggers when it has something to fit, an insert trigger and an update trigger. Nothing stops another process from doing the same thing between the check and the script, and none of these statements tolerates an object that already exists. So when two inits overlap, one wins and the other fails with an "already exists" error. Worse, the loser may have read the catalogue while the winner's table existed but its index or triggers did not.

I want two things. First, every generated statement should accept an object that is already there: CREATE TABLE IF NOT EXISTS, CREATE UNIQUE INDEX IF NOT EXISTS and CREATE TRIGGER IF NOT EXISTS. On its own that removes the hard failure, but it does not make the report honest, because both inits would still say they created the same tables. It also does not stop one init from seeing a table before its keys are built. Second, the whole look-then-make step should run while other inits of the same database are held off. Then the second caller waits, finds everything present, and reports nothing missing.

How to hold them off depends on the engine. For SQLite, BEGIN IMMEDIATE takes the write lock at once and waits its turn under the connection's busy timeout. Because SQLite DDL is transactional, the tables, indexes and triggers become visible together on COMMIT or vanish together on ROLLBACK. For PostgreSQL, I'll use a session-level pg_advisory_lock on one fixed numeric key that every init of this library uses, and release it with pg_advisory_unlock. Other dialects get no lock and rely on IF NOT EXISTS alone. That is why the statements change as well as gaining a lock. The trigger syntax FitTriggers produces looks like SQLite's, so IF NOT EXISTS on triggers probably only has to work there, but I should confirm that.

I'll wrap this in a small non-copyable guard, InitLock, created at the top of CreateMissingTables. Commit is called after the script runs, and the destructor rolls back or unlocks on any early exit. Two details matter. Release clears held_ before it runs anything, so a failing COMMIT is not followed by a second release from the destructor. The destructor also swallows Error from the rollback or unlock, so the error that ended the work is the one the caller sees. For PostgreSQL the unlock matters even on failure, since a session-level advisory lock would otherwise outlive the call.

One edge needs a look: if the connection is already inside a transaction when init runs, BEGIN IMMEDIATE would fail on SQLite. I need to check whether any caller can reach CreateMissingTables that way. The script still goes as one round trip, so server latency does not change.

Tests should start several inits against the same fresh database at the same moment, from separate processes or connections, and expect all of them to succeed. Exactly one should report creating the tables, and afterwards the schema check should find every table, unique key and trigger in place. A second test should force the script to fail partway and confirm that the reported error is the script's. It should also confirm that a later init can still take the lock, so nothing stays held after a failure.